The memory list under the unit pane only ever shows English. Its accessible name, column headers, per-column tooltips and the placeholder cell texts ("None", "Mute", "Unmute", and the misspelled "Unknow") are all hard-coded strings. None of them reach Qt's translation tools, so a localized build still shows these parts in English. We want every piece of visible or spoken text in this list to be translatable, like the rest of the window is becoming. The misspelling "Unknow" should read "Unknown" so translators are not handed a typo to work from.

Right now MemoryRowList builds its header labels with QString::fromLatin1(column.header). It sets tooltips with QString::fromLatin1 on the toolTip field of MemoryColumns(). The constructor sets the accessible name from a QStringLiteral. SetMemoryRowInput, SetMemoryRowMuteStatus and SetMemoryRowLevel all write fixed literals into cells: "None" when there is no input, "Unknow" when a feature is unsupported, and "Mute"/"Unmute" for the mute state. lupdate never sees any of these, so there is nothing for a translator to work on.

The column table itself is being changed so that the header and tooltip strings are marked with QT_TRANSLATE_NOOP in the "ListColumn" context. Marking them only gets them extracted. At display time they still have to go through translate with the same context, otherwise the marked strings show up untranslated. Repeating fromLatin1 plus a translate call at every use would be easy to get wrong, so I'll use the shared HeaderText and ToolTipText helpers that the unit pane also calls. That keeps the context in one place. TipOf, which falls back to the column tooltip when a port has no user name, has to go through the same helper, or the tooltips set when a row is added and the fallback tooltips for unnamed ports would disagree.

The fixed cell texts belong to this widget, so plain tr() on the QTreeWidget subclass is the natural choice. They land in the MemoryRowList context. I'm fixing "Unknow" to "Unknown" at the same time; there is no point putting a typo into the catalogue. One thing has to stay as it is: the cell keys passed to SetCell, such as QStringLiteral("Mute Status") and the cellKey argument. They identify columns by the table's untranslated key, not by the text on screen, so translating them would break the lookup in MemoryColumnOf. The same goes for the kPortRole data and OutputRowKey.

There are edge cases. The ID column has an empty tooltip, and the loop in AddMemoryRow starts at column 1. The TipOf fallback also only applies when column > 0. So the helper should return an empty string for empty input and not ask the translator for "". With no translator installed, everything should come out exactly as the English source strings, apart from "Unknown".

A test should check that with no translator loaded, the headers and tooltips match the table's English text. It should check that an unsupported level or mute cell reads "Unknown" and that an unrouted input reads "None". Ideally it would also install a small translator for the ListColumn and MemoryRowList contexts and confirm that headers, tooltips and cell texts pick it up, while SetCell still finds its cells by their untranslated keys.